Two print behaviours need fixing and pinning down at the level of the whole program. The first case is a figure whose caption would run past the foot of the sheet. It should begin the next page whole, not be split or run off the bottom. The second case is Файл > Печать after the dialog has been closed with Закрыть. The dialog should open again with the keyboard on Начать, not on whatever box the teacher last clicked into. Today neither case is checked from the main window. The no-room case is also described in terms of "two figures fill the sheet", which no longer matches the behaviour wanted.

The program-level tests drive the real print dialog through StartRunAndPrint and hand the work to shared expectation helpers. Those same helpers are used by the dialog's own unit and PDF tests. The no-room test's comment still says two figures fill the sheet and the third starts page two. The shared helper and the PDF test now describe one figure as tall as a page holds, followed by the next. I am rewording the comment to match, because the test body itself does not change.

A new shared expectation covers a second figure exactly as tall as the room left, with its caption below it. That figure must begin the second page. I am adding a program-level test that calls it the same way as the no-room test. It passes a print action that clicks Command_Print and an again action that uses RunAWhileAndPrintAgain on the printed view. This checks the real run-then-print path, not only the fake replay host. The edge case is the caption alone pushing past the foot. Fitting the figure body is not enough to keep it on the page.

expectTabWalksThePrintDialog now takes a fourth argument, a way to open the dialog again. Inside the helper, the teacher clicks into the caption box, presses Закрыть, reopens the dialog, and the check expects the focus on Начать. Every caller has to supply that action. In the unit test it is showDialog. Here it is RunAWhileAndPrintAgain, since in the real program reopening goes through Файл > Печать after a run. Without it this test would not compile. The comment gains "again after Закрыть" so it states what the test now pins down.